Opening a saved project makes every working copy of its pictures again, even when the copies already in the work folder came from the same pictures with the same size, quality, turn and background. That makes loading slow for no gain. Copies that still match should be taken as they are.

Today the Vips tool's MakeWorkingCopy decodes and scales the source, writes the JPEG with strip set to a temporary beside the target, and renames it into place. A copy records nothing about where it came from, so on load the project cannot tell whether an existing copy is still good and has to rebuild it. I plan to encode to a buffer and put a recipe in a COM segment right after SOI, then write the result through TSafeFileWriter. The recipe holds the source's path, size and change time plus the copy's settings. It goes into the file rather than a side table, so it stays with the copy it describes. Strip would drop any metadata libvips writes, which is why the segment goes in by hand, and only when its length fits the 16-bit field. Using TSafeFileWriter probably makes SystemReason unnecessary.

ReuseWorkingCopy on the tool compares JpegComment of the existing file against a fresh WorkingCopyRecipe. When they match, it copies the file to the target, or leaves it alone when the target is the same file. The base class returns false, so other tools still rebuild. Angles have to be normalised, so that -270 matches 90. A missing file, changed settings, or a source whose size or time has moved must all fail and leave no target behind. The project's load path has to try reuse before it makes a copy, and a test must count the real copies made on reload.